When a history reply carries a text field with an embedded zero byte, the sync's duplicate check compares the full string, while the store keeps only the part before the zero. Such rows can then be handled as new when they match stored ones. Duplicate detection should compare exactly what is stored.

In ReadHistory, each item's fromuser, fromgroup, touser, content, remark and sendtime are taken from the JSON as std::string, with content first passed through UnescapeEmoji. A JSON string can hold an escaped zero byte, so these strings may have bytes after a NUL. The comment I am adding records that a stored text ends at its first zero byte. So the full string the duplicate test sees is not what was stored, and a row whose text matches the stored one only up to the NUL compares as different. Rather than teach the comparison or the store about the gap, I cut every one of these fields at its first zero byte right after parsing, with strnlen bounded by size(), before anything else uses them.

The cut has to come before the msgid and touser.empty() check. A touser that starts with a zero byte then becomes empty and the row is skipped, which fits how it would be stored. remark is cut before ParseMention, so mention parsing sees the stored text too. I need <cstring> for strnlen. A test should serve a reply whose content or touser has an embedded NUL, followed by the same message again, and check that the second one is seen as a duplicate. The FakeSyncWorld source hook, which builds the world per request, probably makes that easy to stage.